The DXF export entry point is being renamed to NewSalvaDXF in its header, so the command-line converter has to call it under that name or it stops building. Its behaviour must stay exactly as it is: the same switches are recognised, skipped data files are still reported, and the exit code and summary line do not change.

Today `main` builds the `DxfOptions` through `TakeOptions`, takes every file after the first as a deck, and calls `ExportDxf` with the session, its platform, the deck list, the destination and the options. It then reports each entry in `SkippedDataFiles`, returns 1 unless the outcome is `Written`, and prints the deck count. The header now declares only `NewSalvaDXF`, with the same parameters and the same `DxfExportResult`. So the one change this file needs is the name at the call site. I could leave an `ExportDxf` alias that forwards to the new name, but that keeps two names for one routine, and the tests and benchmark already move to the new one. So I call it directly. Why this particular name was chosen is unclear to me. It is probably meant to match naming used elsewhere in the project.

While I am here, the `Names` table in `IsSwitch` runs past the line width, so I rewrap it. The seven strings and their order stay the same, so switch matching does not change. The existing export tests, now under the renamed suite, should still pass. The converter's output and exit codes should stay identical for the same inputs.